A connection can be opened today only without video: JxLPRClient_OpenEx_Type refuses every type except LPR_OPEN_NO_VIDEO, and there is no way to open a connection that plays the camera's live stream. Callers who need live video and overlay drawing are stuck. JxLPRClient_OpenEx should log on, read the ID numbers and return a handle only once the stream is actually playing, or 0 if it is not. A failed open must leave no threads or objects behind. Stopping or freeing a connection must end the video threads cleanly and promptly, even while an open is still waiting.

The connection object currently holds the login session, the push channel (m_pAuxCfg) and the liveness check (m_pPingDevice), and nothing for video. m_bVideoOpened is a plain uint8_t. Shutdown sets m_bStopped, stops the push channel first, closes the login connection and stops the ping device. Since no conduit, display, RTSP session or source object exists, the open path can only serve the no-video kind.

The connection needs to own the four video objects: conduit, display, RTSP session and the transport's source. Each is held in a unique_ptr and guarded by one mutex, m_videoLock. I split the work into CreateStreamObjects, OpenStream, StopStream and DestroyStreamObjects. JxLPRClient_StopvideoStream can then stop a stream but keep its objects, and a later open only creates what is missing. Creation stays idempotent. A conduit whose Init fails is simply not kept, std::bad_alloc returns 0, and a stopped connection returns 0. Only the interleaved TCP transport has a source, so any other transport fails the create. With m_bNoVideo set, the conduit and display are skipped.

The stream wait has to be interruptible. OpenStream starts the source under the lock and then polls, at most 100 times with 500 ms between polls. The polls happen outside the lock, so Stop is never blocked behind the wait. Each poll waits on a manual-reset kplat::Event that Stop sets, rather than sleeping, so a stop ends the wait at once. Shutdown therefore sets that event first. It then stops the stream under m_videoLock, which joins the source thread, before the push channel and the login connection are closed, because the source uses them. The destructor runs DestroyStreamObjects after Shutdown and frees the objects in order: source, display, conduit, RTSP session. Each object is freed only after its thread has ended.

The display needs care. Callbacks run on the display thread and may want to reach the display, for example when drawing the overlay. Meanwhile another thread stopping the stream holds m_videoLock while it joins that same display thread. If display access took m_videoLock, that would deadlock. So I publish the display pointer once, through an atomic m_displayView with release/acquire ordering, and clear it only when the connection is freed. WithDisplay then reads it with no lock. This holds only because a created display lives as long as the connection, and I have to keep that invariant. m_bVideoOpened becomes atomic because it is read from other threads. A separate m_openVideoLock serialises JxLPRClient_OpenvideoStream calls, so the message callback one open sets aside is not lost to another open.

On the open side, OpenConnection gains a Video kind. It creates the stream objects and opens the stream. On failure it removes the handle, stops the connection and logs the error, so the objects go away with the connection. The user/password handling moves into a shared helper that JxLPRClient_OpenEx and JxLPRClient_OpenEx_Type both use.

Tests should pin down several behaviours. A video open that never plays returns 0 after the poll limit and leaves no threads running. Stopping during the wait ends the open promptly with failure. A no-video open still becomes ready at once. Stopping a stream and opening it again reuses the same objects. Calling WithDisplay from a display callback while another thread stops the stream must not deadlock.